The partial-slip (fretting) calculations compute compliance, tangential displacement, dissipated energy and surface traction with the same rounded pi that the rest of the engine uses. These are new closed-form results checked against references built with full-precision pi, so the truncation adds needless error and makes tight comparisons fragile. I want the partial-slip formulas and the slip stress fields to use pi at full double precision. The established Hertz, deflection and geometry results must keep their rounded pi so their numbers stay the same. The tests should use the engine's own precise pi instead of a private copy.

Right now every formula in the partial-slip code divides by kPi, which is 3.14159265358979, declared next to kHalfPi and kQuarterPi in the engine's function helpers. That covers lineCompliance, the displacement factor in calcSlipLine, the line branch of frettingEnergy and the rigid-shift amplitude in surfaceTraction. The test helpers define their own full-precision kTruePi, with a comment that the engine uses the rounded value. So the partial-slip numbers differ from their independent references by a relative error near the last digits. That is small, but it is systematic and it loosens every tolerance.

I could raise kPi to full precision, but that would shift every established engine result, and the rounded value is what those results are meant to reproduce. Instead I'll put two named values of pi in one shared engine header: a design pi, rounded as today, and a true pi at full precision. Then I'll remove kPi, kHalfPi and kQuarterPi entirely. Once the old names are gone, every remaining use fails to compile until someone picks one of the two deliberately. The partial-slip code and the slip stress fields (the rigid-shift amplitude and the band-traction factor in the stress file) move to true pi. The graph deflection code, the crossed-cylinder helper and the shape tests move to design pi, so their values don't change. The test header drops its local constant and includes the engine one, which avoids a duplicate definition.

The behaviour at the edges does not change. lineCompliance still returns infinity for x >= 1, and frettingEnergy still maps a non-finite result to zero. A test should compare partial-slip compliance, fretting energy and no-slip traction amplitude against references computed with true pi, at a tolerance tight enough that the rounded value would fail. Existing Hertz and deflection results should still match their current values.